Piece code compares RunState and facing directions against bare numbers like 1, 2, 4, 6 and 8. Readers have to guess what each number means, and a wrong value is easy to slip in. This file should read in named terms, matching the other stageworld code.

This file has two spots that use raw numbers. InWorkingOrder checks RunState <= 1 and FragileState <= 1. DirectionAngle maps the numpad facing codes 2, 4, 6 and 8 to angles 16384, 32768, 0 and 49152, and returns the current angle for any other value. The shared header now declares facing::kDown/kLeft/kRight/kUp (2/4/6/8) and run_state::kIdle/kRunning/kUsedUp. The drag code, the robot code and the draw code are all being switched over to those names. So I use them here too, so that every piece file reads the same way.

This is a pure rename. kRunning is 1 and the facing values are the same numbers, so behaviour does not change. The <= comparison stays as it is, which still counts idle as working order. FragileState has no named constants, so its 1 stays. The angle literals stay too. A test should confirm that InWorkingOrder and DirectionAngle give the same results as before for every input, including the default case.